Under Wine, tests that launch helper programs or probes fail intermittently when the machine is busy. The loader sometimes fails to set up a new process, so the program never runs, and the tests then report confusing failures with no hint of why. Process launches in these tests should survive an occasional start failure. When a launch really fails, the reason should appear on stderr.

Today StartHelper, RunProbe and RunProgram each call CreateProcessA directly, and one failure ends the attempt. StartHelper just returns false, and RunProgram silently returns an empty result. Under load Wine's loader occasionally cannot create the process, so the program never starts at all. That makes it safe to simply try again, because nothing has run yet. I'll put the launch into one shared StartProcess declared next to StartHelper, so all three callers get the same behaviour. It makes at most two attempts with a 500 ms Sleep in between. Each failure is printed with its GetLastError code, and the first message adds "once more". Before returning FALSE, I restore the error with SetLastError, because fprintf may clobber it.

CreateProcessA may write into the command line, so each attempt gets a fresh copy of cmd. That is also why the parameter is taken by value. The callers keep handle ownership, and each still closes its own `out`/`in` after the call, as before. RunProgram also gets an ADD_FAILURE so a failed start is not mistaken for a real result. A test should pin down that a missing executable fails after exactly two attempts and still returns FALSE with the original error code.